The spoiler test that checks whole generations against the item list is much wordier than it needs to be. It carries a separate case struct, a parameterized fixture and an instantiation block with a name printer, only to run seven seeds. It also spells out three near-identical loops for the enemy, door and lock sections. Other test suites are being made more compact, so this one should be too. It should be one plain test that covers the same seven generations and still names the failing case, with the repeated section checks written once.

Today `GeneratedSpoilerTest` is a `TestWithParam<GenerationCase>`. `HoldsWhatTheItemListHolds` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds it seven cases. A lambda turns each case's `name` into a test name. The body generates a seed and parses `FormatSpoilerJson(dlg, "0123456789ABCD")`. It then checks the settings, seed, hash and options, the item attempts against the log, and each slot against line s of the list and its room heading. Finally it checks the enemy, door and lock sections, the fixed door and lock entries, and the playthrough. Nothing here is wrong. It is just heavy: a top-level struct, a fixture class and an instantiation block exist only to iterate over seven values. The neighbouring door-map and seed-file tests are moving to a plain `TEST` with a loop and `SCOPED_TRACE`, so this one should match.

I'll make it a single `TEST(GeneratedSpoilerTest, HoldsWhatTheItemListHolds)`. A small case struct with a name and a `Generation` moves inside the test. I'll iterate an initializer list of the same seven cases with structured bindings and call `SCOPED_TRACE(name)` first, so every failure still says which generation it came from. The designated initializers stay exactly as they are: same seeds, characters, difficulties and flags.

The bigger cleanup is the three section blocks. Each one expects `is_null()` to equal the negation of its option and asserts the size is either a fixed count or zero. It then compares one integer field per entry, as a string, to the list line at a fixed offset, and the door block also checks each entry's "door" against its index. A local lambda taking the key, whether the option is on, the count, the first line and the field name covers all three, except for the door block's index check: enemies 53 from 186 by "kind", doors 264 from 240 by "value", and locks 38 from 505 by "type". Putting the key and index into each message keeps failures readable. The fixed-door checks (28 to Fountain 139, 199 back to Gallery 199, 85 leading nowhere) and the lock 27 label and name stay as explicit `if` blocks after the helper calls. They are specific facts, not part of the generic pattern.

One behaviour change needs care. In a parameterized test, an `ASSERT_*` only ends that one instance. In a loop, `ASSERT_FALSE(dlg.write_failed())` or the slot-count assertion returns from the whole test, so later cases don't run until the first one is fixed. I accept that: these failures mean generation itself broke, and the trace still names the case. The `ASSERT_EQ` inside the lambda is different. It returns only from the lambda, because the lambda returns void. A size mismatch in one section therefore still lets the other sections and the playthrough checks run, which is slightly better than before.

Nothing outside this file needs to change for the test itself. The helpers `GeneratedSeed`, `ItemListFileName`, `SplitCrLf`, `PlacementHash`, `SlotRoomHeadings` and `LockTypeDisplayName` are used as before. Test reports will now list one test instead of seven named instances, so any filter that picked out `Seeds/GeneratedSpoilerTest.*/JillDoors` and the like would probably need a look.

To verify, the test should still pin down the same things for every case: the option flags, the attempts parsed from the "Items . . . done after N attempts!" log line (or that items are off or doors are on), each slot's item and heading, and each section's nullness, size and values against the item list. It should also keep the door-mode marker on slots and the playthrough being null with a note only for door seeds. I'll also check that a deliberately wrong expectation fails with the case name in the trace.